The media player tests are weaker than they look. When a test checks that a position holds, it sleeps for a fixed time and then compares the value once, so a position that drifts and comes back would still pass. The error tests only check that an EMCIDeviceError is thrown, not which error it is, so the wrong failure could pass unnoticed. The tests should check that positions stay put for the whole period and that each failed open reports the right message. They should also use the shared WAV-writing helper the other sound tests are moving to.

The player tests check three "nothing changes" cases. A paused player keeps its position, a stopped player keeps its position, and a seek to 200 stays at 200 until Play. Each case calls SleepMs for 60 or 30 ms and then runs one EXPECT_EQ. That only samples the end of the window. What the test means to say is that the position holds across the whole window, and a single sample at the end does not show that.

I want a helper that checks a condition over and over until a time runs out. It fails as soon as the condition is false. HoldsFor(predicate, ms) goes next to WaitUntil, which the file already uses, and acts as its mirror: WaitUntil waits for a condition to become true, HoldsFor requires it to stay true. I keep the same 60 ms and 30 ms windows so the tests take about as long as before. In the pause test I add a short comment saying the elapsed time is part of what is checked, so nobody later "speeds up" the test by cutting the window. The video player and sound output tests have the same sleep-then-compare pattern with 150 ms and 40 ms windows, and I change them the same way. In the video tests that pump the event loop, a shared PumpHoldsFor and PumpUntil replace the local Pump helper.

For the errors, EXPECT_THROW with EMCIDeviceError cannot tell "no device for this extension" apart from "file not found". In AChosenDeviceTypeOverridesTheExtension, the .snd copy should fail because no device type matches its extension. The expected message is "No media device plays files of the type of" followed by the quoted stored path. In AFailedOpenClosesTheDeviceOpenBefore, the missing.wav file should fail with "The media file ... cannot be found". I add ThrowsWithMessage<E>(callable, text) in Expect.h under menu::test. It returns a bool, so it fits inside EXPECT_TRUE and reads like the other checks. I build both paths with Stored(...) so they match exactly what the player was given. Whether the player puts that same string into its message, and whether the check is exact or a substring match, are things I still need to confirm in the helper and in the player's error text before I depend on them.

The WAV writer is also changing. The sound test file had its own local WriteWav, which took only a length and always wrote 22050 Hz mono. The shared one took rate, channels and length, in that order. The new shared signature puts the duration in ms first, then rate, then channels, then a WavSound kind. Every call has to be reordered: 400 ms at 44100 Hz mono, 300 ms at 22050 Hz stereo, 250 ms at 8000 Hz mono, all using kTone. Passing the arguments in the old order would compile and quietly produce a file of the wrong length. The Length() check of 400 for tone.wav depends on getting the order right, so I need to reorder the calls carefully.

For edge cases, HoldsFor has to check the condition at least once, and it should probably check once more at the end of the window, so that a change in the last few milliseconds is not missed. The sound output predicates read an atomic counter, and comparing it with 0 reads it with load semantics, so that is fine inside the lambda.

The tests should pin down that pause, stop and a seek each freeze the position for the whole window. They should also pin down that each failed Open gives its own specific message, and that after a failed Open the player falls back to mpNotReady.